The file-name prompt always labels its confirm button "Create". Some callers need the same prompt with a different default-button caption. One example is saving a text its file's encoding cannot hold, where the button should read "Save as UTF-8". Without that, the dialog's wording misleads users.

Today cNamePrompt's only constructor takes a title and a parent. It builds the fixed-width prompt frame, the name field and its label, then calls CreateButtons with kStandardButtons::kCreateBtn(). The caption is therefore baked in. Any subclass that wants a different verb would have to duplicate the whole layout or patch the button afterwards.

I'd rather add a second protected constructor that takes the caption explicitly and does the building. The existing two-argument constructor then delegates to it with kCreateBtn(), so every current caller keeps the "Create" button unchanged. A setter called after construction would be the other option, but the buttons are made during construction, so passing the caption in is cleaner.

The header needs the new declaration. kStandardButtons needs a translatable kSaveAsUTF8Btn for the editor's encoding case.

A test should check two things. A prompt made with a custom caption shows that text on its default button. The plain constructor still shows "Create".